Several benchmark fixtures each repeat the same setup: they create a data module, make a fresh database for the run, and open it with the data module. This copy-paste invites drift between benchmarks. Each benchmark should keep only what is specific to it, that is how it fills the file and what it checks after opening.

This benchmark's Bench owns a unique_ptr to TdmMain and a path string. Its constructor makes the TdmMain and calls benchDatabase(*dm) to get the file. It then uses fbbare::Bare on path to insert a BLW_GRUPPE row and a BLW_FORMULAR row with id kForm, calls dm->OpenDatabase on the path, and throws if WatchesOverview() is false. Another benchmark does the same steps, except that it calls fill() in place of the inserts and does not check WatchesOverview(). I am moving those two members and the open call into a shared base in the common bench header, next to benchDatabase. Default member initializers create dm and then path in declaration order, so benchDatabase always gets a live module. The base gives an open() helper rather than opening in its own constructor, because the file has to be filled through path before the database is opened.

Ordering matters. The base class is constructed before the derived constructor body runs, so path is already set when the Bare inserts run. The WatchesOverview check still comes after open(). The header needs <memory> for unique_ptr. Any other Bench that follows this pattern should probably move to the base as well, and that still needs a look. I expect no change in behaviour. A test should confirm that the bench still sees the inserted form and still raises the error when the module is not watching.